If two copies of KVN7 Setup run at once, both work in the same local download folder. The second can overwrite files the first is filling, or remove its installer. A second copy should instead tell the user the program is already running, do nothing, and exit with a distinct status so that a script can tell what happened.

In FormCreate, once the folder is known, the form calls CheckStaleInstaller and refreshes FileListBox1 straight away. Nothing checks whether another copy is already working in LocalFolder. A second copy therefore goes ahead with the stale-installer check and any later downloads into the same place, which can remove or overwrite the first copy's installer.

I'll have the form hold a per-folder lock (a win::TFolderLock member, FolderLock) for as long as it works. The lock is taken before CheckStaleInstaller, because that check is the first step that touches the folder. If Acquire fails, the form records Outcome.AlreadyRunning(), shows a stop box in whichever language is active, terminates the application and returns before anything else happens. The lock is keyed on the folder, not the whole program, so copies that point at different folders still run side by side. The outcome class has to map the new flag to exit status 2. Tests should pin three things: a second copy against the same folder leaves the first copy's files alone, it exits with 2, and it prints no result line.